The singleton's process-wide lock is allocated with new and never freed, so each time a shared library using the singleton is unloaded, the lock's memory leaks and leak checkers report it. The lock should be released when its library goes away, while exit-time destruction of the instance keeps working.

Right now TheLock() keeps a function-local static pointer to a Lock made with new and never deletes it. The comment gives the reason: the lock stays usable during exit. The cost is that the lock outlives its library. Unloading and reloading the library leaks one Lock each time. I would rather keep the lock a function-local static object than add an explicit free. The question is destruction order. Instance() takes the lock before it builds the reaper, so the lock is constructed first. Statics are destroyed in reverse order, so the lock goes after the reaper has already destroyed the instance.

The risk is something taking the lock after it has been destroyed. Once the holder's destructor sets destroyed_, nothing should lock again. I still need to check that Destroy() and every other path read the flag before they lock. The header comment saying the lock is never destroyed has to be corrected. A test should load and unload the library repeatedly with no leak reported. It should also run a late Instance() call during exit and confirm that path never touches the lock.